On the device every double operation is an expensive library call, and the engine mostly feeds sin, cos, exp and asin small arguments, such as half-angles of one sample's rotation. These functions should do only as much work as the argument's size needs. They must stay as accurate as now and still give the same bits on the host and the target.

The header promises that sin and cos stay under 0.77 ulp, exp under 0.75 and asin under 0.64. Each function uses only individually rounded +, -, *, / and sqrt, comparisons and integer bit work, so x86-64 and the Cortex-M4F agree bit for bit. I plan to make the series length depend on the argument's magnitude, found by comparing bit patterns, and to skip the large-argument work for small inputs. That also means updating the header comment: it should describe the size-dependent series, the few single-precision steps that now pick a table entry or form a tiny correction, and the extra Chebyshev fit for the float arcsine.

The risk is a cut-off that drops one term too many. The existing tests draw random arguments over wide ranges, so they would rarely land where the omitted term is largest, at the top of a binade just below a switch point. The new test walks every binade from 2^-30 to 2^-7 and draws 4000 points from the upper quarter, [1.75, 2)·2^e. It compares sin, cos, exp at both x and -x, and asin against sinl, cosl, expl and asinl. Below 2^-6 these sums round only once, so every result should be correctly rounded, with an error allowance of 0.501 ulp, far tighter than the global bounds. A missing term would show up there as a clear failure, and the message names the function, the worst x and the binade.